The dialog tests spell IUP handle and attribute names such as "KOV_WindowMobility_LayerSelected" as raw string literals, copied from the dialog code. A rename or typo on either side fails silently at runtime. The tests should refer to the same shared names the dialogs use, so any mismatch fails at build time.

Across the dialog tests, state is read back by literal name. Examples are IupGetInt on the layer list with "KOV_WindowMobility_LayerSelected", IupGetHandle("KOV_WindowLattice"), "KOV_Record", and global attributes like "KOV_WindowInput_Shown". IUP looks these up by string and returns zero or null for an unknown name. So if a literal drifts from what the dialog sets, the assertion fails for a confusing reason, or the attribute reads as default and the test passes by accident. The fix is to take the names from one header, which I think the dialog sources already use or should use. Then the compiler catches any spelling that has drifted.

In this mobility test there is only one use, the LayerSelected check after a refused switch. I include the handles header and replace the literal with the macro. The assertion values stay as they are: 2 for the stopped switch, and the VALUE check. Plain IUP attributes like "VALUE" and "COUNT", and control keys like "LayerList", stay as literals. The other dialog tests get the same treatment. Where a prefix is joined to a word, as in the trap test's chooseFrom, the macro has to expand to a string literal or other const char* so it still works with std::string. I still need to check that every macro matches the old text exactly, so the tests keep passing unchanged.